The scene-editing functions that make or remove nodes all reach the process-wide application on their own. These are createObject, createTag, cloneNode, removeNode and loadScene, and probably sceneFromText and createDocument as well. Because of this, their callers cannot choose which host's type registry and node store they work against. That hides a global dependency and makes it hard to drive the editing layer against a separately constructed host, for example in tests.

The wanted outcome is that each of these operations works on a host the caller names explicitly. Their behaviour otherwise stays the same.

Right now the editing layer calls application() internally wherever it needs type lookup or node storage. typeText and requireType call findType on it. initialise calls nodes() on it to destroy a node whose InitNode fails. copyStructure goes through instantiateNode, which allocates from the same store. So the public functions look self-contained, but they silently depend on a singleton.

I am threading an Application& through instead. I considered keeping zero-argument overloads that forward to application(). I am not doing that, because it would leave the hidden dependency in the easy path. I am also not taking Document&, because the node store and the type registry belong to the host, not the document.

The header comment should say that the functions which make or remove nodes take the host, while the others, such as appendChild and moveNode, keep working on what they are given. The example in that comment also needs updating.

The helpers change with it. typeText and requireType take a const Application&. initialise, copyStructure and instantiateNode take a mutable one. Error text must stay identical, including "InitNode of type N (name) failed" and the tag/object kind messages.

Every caller has to pass the host. That covers the command handlers here: add, tag, delete, copy, load, and the cleanup in appendOrRemove. It also covers the random editing driver, including its round-trip sceneFromText call. These call sites still pass host::application(), so their behaviour is unchanged.

A test should construct a host other than the global one, create, tag, clone and remove nodes through it, and check that the nodes land in and leave that host's store. It should also check that a failing InitNode still leaves nothing behind.